The multi-mix water chemistry input dialog is being brought over, but the resource ids header has no entries for its three dialog templates, which differ by desktop height. It also has none for the controls that belong only to this dialog: navigating between waters, activating and deactivating them, mixing, weight, residence time, and showing or printing results. Without these ids the dialog code cannot open the right template or handle its own buttons.

Today the header lists template ids for the other input dialogs. These include the what-if and mixing-zone pairs, each sized by desktop. Control ids are grouped in per-dialog namespaces such as the browse controls, ending with `BrowseControl`. The new multi-mix dialog procedure and its fields module use `WaterFormControl` for the value edits, unit captions, dates, descriptions, acids, Copy, Paste and the H2S note. They use `MultiMixControl` for everything else. So I add three template ids, 115, 116 and 117, for the large, small and medium layouts. The comments record the height bands: above 1000, up to 900, and 901 to 1000. I also add a new `MultiMixControl` namespace.

I do not fold these controls into `WaterFormControl`, because these ids are specific to the mix template. A separate namespace also makes it explicit which ids are shared with the water form. OK and Cancel keep 1 and 2. The rest take the numbers the templates use: 433, 434, 482, 489, 492, 519 to 527, 601 and 745. Those values must match the dialog resources exactly, so I still need to check them against the templates. I also need to confirm none of them collides with a water-form id on the same template. A test should open each of the three templates and find every control id present.